Java lets any identifier be spelled with Unicode escapes such as \u0066lux, and javac reads it as the plain name. The converter compares names as they are written, so an escaped flux, System or class name is quietly skipped and a program is only half converted. Such names should convert like any other, and where one still cannot be handled the converter should say so.

Today the lexer groups identifier characters into tokens, and the source view hands each token's bytes back as its word. The conversion matches on those words. A name written as \u0066lux therefore never compares equal to "flux": the reader field stays while its other uses are rewritten, or the class is renamed everywhere except the escaped spellings. The lexer should take escapes that stand for identifier characters into the identifier token and mark the token as escaped. A shared helper should then turn the spelling into the UTF-8 name it means, and a name without escapes comes back unchanged. I am not rewriting the source text itself, because every byte offset depends on it.

The source view decodes each escaped code token once and keeps the result, and word() returns it, so everything that matches on words works without changes. The byte-pattern checks in the notes still see the raw spelling, so they should add a note when an escaped flux, System or class name turns up. Tests should cover mixed escapes such as \u0066lu\u0078, an escaped System, an escaped class name being renamed, and the note's line.